The C++ sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many lines: long boolean expressions, switch statements, one-line if/else chains, nested ternaries and wrapped argument lists. A formatting check in review or CI therefore flags files nobody touched, and real edits get buried under layout noise. I want every affected file, including the ONNX tensor helpers, the session header, the enhancers, the graph shape checker and the streaming tests, brought into the layout the formatter produces. Behaviour must not change in any way.

In this file, `is_integer_type` returns true for the signed and unsigned integer tensor types and BOOL, written as one long `||` chain split over two lines at a different point than the formatter chooses. `tensor_numbers` switches on `data_type()`. Each case reads the values from `raw_data` through `from_raw<...>` when raw data is present, or from the typed repeated field otherwise. UINT8 and BOOL read from `int32_data` when there is no raw data, and any other type returns `std::nullopt`. The case labels sit at the same indent as the `switch`, and every `if (raw) ...; else ...;` is packed onto single lines. The configuration evidently wants case labels indented one level, if and else bodies on their own lines, and short cases like `default: return std::nullopt;` kept on one line.

The fix is to run the formatter and accept what it produces. I could restructure these by hand instead, for example folding the repeated raw/typed branches into a helper or a table. That would be a real refactor, though, and it would still drift from the formatter on the next run. A pure reformat keeps the change mechanical and easy to review. The code after the switch also stays as it is: the `out.size() != n` check returning `std::nullopt`, then the return of `out`.

The other files get the same treatment. That covers the `Session::open` declaration, the `windows_.push` calls in `SeEnhancer` and `SrEnhancer`, and the `std::min` in `process_window`. It also covers the nested ternary in `shape_text`, the if/else chain over `dim_param`, the `unary` operator set, and several spots in the streaming tests. I need to check that no token changes anywhere. Reordered set entries or a moved ternary branch would alter meaning. Each of these only changes line breaks and spacing, which is whitespace.

No new test is needed. What has to hold is that the existing suite still passes unchanged. That includes the `RealNetworks` cases, the streaming reduction test and the refusal cases, where the `CumSum` lambda only got wrapped differently. Running the formatter in check mode afterwards should report no differences, which shows the tree is clean. Ideally that check stays in CI so the layout doesn't drift again.